The BLE scan-report decoder and the record decoder can disagree on some inputs. A lone low surrogate escape, whether alone, after text, in a key, or after a valid pair, may be handled differently by each. So may a UTF-8 byte-order mark at the very start, or one that appears anywhere else. Both decoders should accept or reject these inputs identically, because callers depend on the two paths giving the same result.

The test ScanReportDecodingMatchesTheRecordDecoder runs a list of payloads through both decoders and expects them to agree. The list already covers a lone high surrogate ("\ud800"), an encoded surrogate in raw UTF-8, overlong bytes, and deep nesting. It does not cover a lone low surrogate or a byte-order mark. Those are the places where a hand-written scan path is most likely to drift from the record path. One path might pair any surrogate escape loosely, or only strip a BOM in one decoder, and the other might not. I expect one of the decoders needs a fix so both reject unpaired low surrogates the same way. Both should also skip exactly one leading BOM and nothing more. That decoder code still needs a look.

I am adding cases to this shared list rather than writing separate expectations. The property that matters is agreement, and this harness already checks it. For surrogates I want a low surrogate alone, after ordinary text, inside a key, and trailing a valid high/low pair. For the BOM I want it before a real record and alone. I also want it repeated after whitespace, preceded by a space, truncated to two bytes, inside an array, and inside a string value. These pin the rule that a BOM is skipped only at offset zero.